The messages-table test requires every row's Japanese and English texts to differ. That rule does not fit rows made only of marks and arguments, or the row that carries the caller's own words in each language. The test should accept those rows and still catch Japanese text copied unchanged into the English.

EveryRowHasBothTextsWithTheSameArguments walks the table and checks that both texts are non-empty, that the texts differ, and that both carry the same argument numbers, each 1 to 9. Now that the loaders, writers and reading code say things through Message ids, the table gains rows that break the "differ" rule. MessageId::bilingual holds caller-supplied Japanese and English, as KindsRead does. There are probably also plain rows whose text is only marks around an argument, and for those both languages are rightly the same. Dropping the inequality check altogether would let an untranslated row slip through.

So I skip the bilingual row once both its texts are checked non-empty. Its two texts are probably different arguments, so the argument-equality check cannot hold for it either. For every other row I require ja != en only when the Japanese contains a byte with the high bit set, that is, a non-ASCII word. Testing (c & 0x80) works whether char is signed or not. std::any_of needs <algorithm>. The test should pin down that a row with Japanese words still fails when its English is identical, while a marks-only row passes.